When a tree model is imported into the IR, a numeric bin-threshold split on a binary feature is accepted with any threshold bin. Binary splits are exported as boolean tests, though, so only a threshold of 0, meaning "false goes left", survives a round trip. Any other threshold is quietly changed on re-export. Import should reject such splits with a clear tree-node error that names the threshold, the location and the feature. This should apply to both ordinary tree splits and oblivious tree levels.

Today, when `split_parts` handles a `NumericBinThreshold`, it resolves the feature through `feature_of`, reads the missing direction and copies the threshold bin through. `levels_of` does the same for oblivious levels. Neither checks the threshold against the kind of feature. The context's `preprocessing` entries know whether a feature `is_binary()`. Because a binary feature is written back out as a boolean test, a nonzero threshold on it cannot be represented and changes meaning without any warning.

I want a single helper that both paths call right after `feature_of` succeeds. It returns an optional `IrError::tree_node` that mentions the threshold, `where` and the feature index, so each caller needs only one line to propagate it. Returning `std::optional<IrError>` rather than a `Result` keeps it a pure check, which means `<optional>` has to be included. A threshold of 0 always passes. A feature index outside `ctx.preprocessing` also passes, since I don't want the check to reject models that simply lack preprocessing info, and `feature_of` has already done the feature validation it does. Non-binary features are left alone.

Tests should import a binary feature with threshold 0 and confirm it passes and round-trips. They should check that threshold 1 or higher fails with the expected message, for both a regular numeric split and an oblivious level. They should also confirm that a non-binary feature with a nonzero threshold is still accepted. The export side probably needs a look to be sure it really writes 0 as "false goes left".